Printing works without complaint when no institution is registered, so every claim and summary form goes out with a blank institution code. The clerk should be warned before anything prints and be able to stop the run, or go on printing.

PrintRun::Start sets ErrStyle and goes straight into engine_.Init(). It never looks at gIryouCD, and every form carries that code. The single claim, the summary table, all summary tables and the claim batch probably all pass through Start. Putting the check there covers every run at once, so I don't have to repeat it in each print entry point. I'll show msg::kNoInstitutionCode as a Question with OK/Cancel. Anything other than Ok returns false before the engine is touched, so no engine calls and no preview. Ok carries on as before.

The code has to count as missing when it is empty after trimming. A stray space is no real code. The message text goes in the shared messages header, and this file needs globals.h and messages.h. Tests that print should register a code in SetUp. A table test should run each print path against an empty code, a blank one and a real one, with both answers. It should assert exactly one question with that text, icon and buttons, and that Cancel leaves the engine call list empty and shows no preview.